Closing the JACK audio device while the engine is in the middle of rendering a block can crash the whole program. It can also cut the block off half way and leave a lock that the mixer's render holds taken for good, so that the next change to the mixer hangs for ever. Closing should be dependable. Any block already under way should be allowed to finish, the close should then return, and no callback should run after it. Users close and reopen devices often, for example on a rate or buffer-size change, so this has to be reliable.

Today openAsioDevice hands JACK the plain functions asioProcess, asioBufferSizeChanged and asioSampleRateChanged, and it gives asioServerShutdown to jack_on_info_shutdown. These functions run on threads that JACK owns. JACK stops those threads with an asynchronous pthread cancel. The process thread is stopped at jack_deactivate, and the thread that brings the server's notices is stopped at jack_client_close. An asynchronous cancel unwinds the thread at whatever instruction it happens to be on. If that is deep inside the engine's render code, three things can go wrong. The block is left half done. A lock the mixer's render holds is never released. Or the unwinder meets a C++ frame it cannot leave from an arbitrary instruction and calls std::terminate. That explains both the crashes and the hangs.

The fix is to hold off cancellation for as long as one of our callbacks runs. The close then waits for the current block, and any cancel that arrives in the meantime takes effect once the callback returns, when nothing of ours is left to unwind. Editing each callback by hand would repeat the same code four times. I'd rather have a small template that takes the callback as a non-type parameter and produces a static call function with the same signature. That signature still matches what jack_set_process_callback and the other setters expect, so registration only has to name the wrapped version. A partial specialisation on R(*)(Args...) recovers the return and argument types. Because asioServerShutdown returns void, the void case needs an if constexpr branch.

The obvious C++ answer would be an RAII guard that restores the cancel state in its destructor, but I'm deliberately not using one. A frame with a destructor is a frame the unwinder has to run cleanup in. Under a forced unwind from a cancel, that is exactly the kind of frame it refuses to leave. So the wrapper calls pthread_setcancelstate directly on both sides: disable and save the old state, run the callback, restore the saved state. If the callback were inlined into that wrapper frame, the wrapper would pick up the callback's own cleanup landing pads. To keep it free of those, I'll mark the four callbacks [[gnu::noinline]], which keeps them as separate frames that finish completely before the state is restored. I'll put a comment next to the template explaining why, so nobody "tidies" it into a guard later.

There are a few edge cases. The saved state starts out as PTHREAD_CANCEL_ENABLE, and the real value comes back from the first call. I restore whatever was there rather than forcing enable, in case JACK runs a thread with cancelling already disabled. For the shutdown notice, asioServerShutdown stores shutDown and posts a message, so holding off cancel there only lets it finish those two steps. The buffer-size and sample-rate callbacks only post messages, so wrapping them costs nothing. I need <pthread.h> and <type_traits>. I still need to check closeLocked's order of deactivate and close against this, but it should just start waiting on the callback.

The test should make the cancel land while the engine is rendering. An end-to-end test against a real jackd can use an engine whose output callback holds a block open once closing is flagged. It should use a heap-allocated scratch vector, so the frame has real cleanup, and spin for a while so JACK's cancel comes mid-block. After closeAsioDevice, the test should check that the device reports closed and that the engine is no longer inside a block. It should also check that exactly one held block finished and that the call count does not move during a short wait, meaning no callback came after the close. Running this over a few rounds catches both the crash and the half-rendered block.